The main window can only report seniority for one employee at a time, through the certificate (Ctrl+P). Personnel staff need a single view of the seniority of every employee on a chosen date, which they can print or export. The report should be reachable from the command list with Ctrl+L, from a toolbar button placed between the certificate button and Find, and from the context menu. It should be available whenever at least one employee exists, and opening it should leave the main window and its data unchanged.

Today the main window's command list ends with acSpravka, the certificate command. The existing test for it asserts that Spravka is the very last entry and that no earlier command answers Ctrl+P (16464). It also checks the toolbar order between btnDel and btnSel as "btnCalc btnSpravka btnFind". A staff report command will go at the end of the list, after Spravka, with its button placed between the certificate and Find. That breaks all three of those assumptions.

I want the new command to be the last one in the list, so that its position is stable and easy to assert. Spravka therefore moves to the second-to-last slot. The test should also check that acUnSelAll comes directly before Spravka, which shows that the original commands keep their order and that only one entry follows. The Ctrl+P uniqueness loop has to stop two entries short of the end instead of one, because the staff command now sits after Spravka and should not be counted among the earlier commands. Whether Ctrl+L collides with anything is the new test's concern. The toolbar sequence expectation becomes "btnCalc btnSpravka btnStaff btnFind", and the test name and comments change to describe the new position.

The other suites need related updates. The tooltip, separator-gap and context-menu tables gain the staff entries. The enabling test checks that acStaff is enabled exactly when at least one employee exists, whatever control has focus. A new test file covers the command's placement, shortcut and icon, and checks that each of the four ways of opening the report leaves the main window as it was.